When a login response for an enabled merchant is turned into the text description of a tap-to-pay action, the merchant status's card API key (`cdeApiKey`) appears in full. That text ends up in the log and in posted reports. The key should show only enough to identify it, meaning its first and last few characters. This should hold whichever action or model carries it.

Right now `description(const Action&)` returns the `std::visit` result directly. Each model's text form shows its fields, so `ReceiveLoginPostDelay` with an enabled merchant prints something like `cdeApiKey: "CDE-KEY-0123456789"`. I could mask the field inside each model's describe code, but the key can turn up under several actions through nested models. One pass over the final text covers every case. So I rename the visitor body to a private `describe` inside the anonymous namespace and forward-declare it. `description` then returns `describe(action)` passed through a masking function.

The mask uses a regular expression on `cdeApiKey: "…"`. For each value it keeps the left 4 and right 4 characters with eight asterisks between them. I apply the matches from last to first so earlier offsets stay valid. A value shorter than 9 characters is left as it is, because a 4-plus-4 mask would cover none of it; empty values fall under that rule too. A value that contains an escaped quote would probably break the match, which needs a look. The test should log in against the enabled backend and describe `ReceiveLoginPostDelay`. It should expect `CDE-********6789` in the text and should not find `CDE-KEY-0123456789`.